When an OpenAI chat stream is passed through in the same format, every chunk is read to find its usage and whether it carries usage alone. Today that read allocates on each chunk and scans the text with separate skip helpers, which wastes time and memory on long streams. Reading a chunk should allocate nothing once a stream is under way, and it should still agree exactly with how the chat stream decoder takes the chunk.

Right now readChatChunk is a free function over the text. Under it, skipString and skipValue walk values by matching brackets and quotes. scanString checks strings byte by byte with the parser's rules. Because the function holds no state, any scratch space it needs is probably rebuilt for each chunk. sameFormatStream calls it for every frame whenever the tap is following or IncludeUsage is off, so that cost adds up across a stream. I will replace it with a chatChunkReader class. Its Read method first builds a tape: one Token per value in document order, each holding the value's start and end, its kind, and the index of the token after its contents so a value can be skipped in one step. The tape_ and open_ vectors are members and keep their capacity from chunk to chunk. I prefer that to a thread-local buffer or a parsed tree because the caller decides how long the reader lives, and a tree is exactly what the comment says we avoid.

With the tape in place, skipString and skipValue can go. scanString gains a stop table so it can scan quickly to the next quote, backslash, control byte or byte from 0x80 up. It also takes a plain flag, cleared when a string holds an escape or any byte from 0x80 up. When every name is plain, asciiFoldEqual may skip its length check, though whether its callers already compare lengths still needs a look. sameFormatStream keeps one reader for the whole stream. The test should use one reader for all cases, so that a tape left over from an earlier chunk cannot change the next verdict, usage or usage_only.